Only the alpha channel of an 8- or 16-bit greyscale Photoshop file can be read from the merged picture today. I want any channel of the merged picture readable, at 8, 16 or 32 bits, raw or run-length coded. Other modes and 32-bit files lose channels that FreeImage does not return, and there is no way to recover them.

Today `PsdGreyAlpha` rejects any file that is not greyscale, has fewer than two channels, or is not 8 or 16 bits deep. It always reads the second plane. For run-length data it reads `2 * height` row counts, sums the first `height` to skip the grey plane and keeps the rest. For raw data it skips `height * rowBytes`. The channel index and colour mode are effectively built in. I am generalising it to `PsdChannel(path, channel, plane)`. It skips `channel * height` rows: it sums those counts under RLE, or skips `before * rowBytes` when raw. It reads only `before + height` counts, but the offset still advances past the whole table of `channels * height` counts. A negative channel or one at or past `channels` returns false. Adding depth 32 means `PsdPlane::samples` must widen to `uint32_t` to hold a float's bits, so the per-sample assembly at the end of the row loop needs a look for 4-byte samples.

The one caller in `LoadFreeImage` keeps its old meaning. It now checks `PsdColourMode(path) == kPsdGreyscale` itself, asks for channel 1, and refuses depth 32, because `SetAlphaFromPlane` probably expects 8 or 16 bits. Tests should cover reading the first and the last channel, raw and RLE data, version 2 files with 4-byte counts, each depth, and an out-of-range channel returning false.